While a live CSV export runs, every arriving frame is formatted and written to disk on the main window's thread, inside the frame slot. Slow disks or large frames stall drawing and input for as long as each write takes. The file writing should move off the window's thread so the window keeps drawing during an export. The existing promises must hold: the file contains exactly the frames counted, in order. "Saved" appears only once the file is closed and checked. Any frame that could not be written is reported as lost rather than silently dropped.

Today ExportRoom keeps one open CsvExportFile in file_. exportFrame writes each counted frame into it directly on the GUI thread. When the counter reaches its target, endExport and closeAndCheck close the file and decide the verdict, and exportFinished is emitted. saving() means "counter running and file open". So each frame's disk write is paid inside the slot that feeds the view. That is the stall I want to remove.

I will give each live export its own CsvExportWriter thread. exportFrame hands the frame over by value and returns, and the writer owns the file. The writer's queue is bounded, so the handover can be refused when that queue is full. I count those refusals in m_FramesRefused and fold them into the lost total next to the receiver's dropped frames. That keeps the rule that an export which lost frames ends with a warning naming how many, never with "saved". saving() then becomes "counter running and a writer exists", because the file is no longer visible from the window.

The verdict becomes asynchronous, and that is the trickiest part. When counting ends, the writer is told to finish, but the file is not closed and checked yet. So I move it into m_Closing, keyed by an id from m_NextWriterId. I record whether the export counted all its frames and how many it lost. When the writer reports back, onWriterEnded looks it up by id. It either shows the not-saved message or emits exportFinished, and it pushes the lost count onto m_PendingReports so that reportSaved, reached through the queued connection, reports the right export's numbers. The ids matter because a new export can start before an older writer has ended, so two verdicts can be in flight at once. The progress bar may only hide when nothing is counting or closing, which is what hideProgressWhenIdle is for.

Several edge cases need care. Choosing the same file again used to close the old export first so its buffered rows could not land in the new one. With a queue that risk is larger, so closeSamePathNow must finish and close any counting or closing writer on that path before the new file opens. A file that cannot be opened still leaves the running export alone. The paused export writes a single stored frame, so it stays synchronous with a plain CsvExportFile, opened and checked right there, and only retires a running writer once its own file has opened. On destruction the writers still drain their queues and close their files, so the rows handed over are kept, but no report is shown for a window that is going away.

I am also renaming the members to the m_ prefix, the style the device window already uses, since I am touching nearly all of them anyway. The exportFinished comment has to change too. The signal now means the file is closed and checked, and it is still emitted from a slot, so it must stay queued.

The existing export tests should keep passing: three frames leading to the completion message, the unopenable file, the paused export, and lost revolutions named instead of "saved". The new test should drive a live loopback sensor through a real export. It should collect the frames the window's own slot handed on, then read the CSV back once the export is finished. The test should pin down that the file holds exactly those frames, in arrival order, with nothing missing or duplicated across the thread boundary.